Studio layouts that contain loading bars, sliders, atlas text, bitmap-font text or text input fields cannot be fully built today. The reader registry has no entries for those widget types, so lookups by their reader class names fail and those widgets are missing from the loaded scene. Register readers for these five widget types so that such layouts load the same way buttons, checkboxes and image views already do.

Today registerStudioReaders calls add() for a fixed set of reader names, among them ButtonReader, ImageViewReader and CheckBoxReader. Anything else is unknown to the lookup that resolves a class name to a reader, and findLayoutReader is probably one of the paths that resolves through this table. So when a layout names LoadingBarReader, SliderReader, TextAtlasReader, TextBMFontReader or TextFieldReader, no reader is found. The reader classes are being written in their own files. SliderReader and TextFieldReader each declare a static __Type with createInstance. Each also implements the JSON pass and the binary pass through the shared helpers readerWidget, walkBinaryNode and setColorPropsFromJsonDictionary. I still need to confirm that the other three readers follow the same pattern.

Here I include the five headers and add one add() call per name, next to the existing ones. Each string has to match the reader class name exactly, because that is how lookups find it. The static __Type objects might already register the readers with ObjectFactory. Even so, I keep registration explicit in this function, the way the existing readers do, so the table stays in one place and does not depend on static initialization order. A test should look up each of the five names and check that it yields a working instance. It should also load a layout that uses each widget and check, for example, the slider percent and the text field placeholder.